The JSON library can only read a buffer holding exactly one value. Anything after that value is rejected. Callers such as the new release-metadata code sometimes need to read a JSON value at the start of a larger input and learn where it ends, so that they can handle the rest themselves. The library should support this.

Today `parse` builds a `Parser` and calls `run()`. As far as I can tell, that reads one value and then requires that only white space remains. That is the right contract for `parse`, but it rules out a caller who wants the first value and the offset where it stops. I don't want to loosen `run()` or add a flag to `ParseOptions`, because that would blur the "exactly one value" guarantee that the header comment promises. Instead I'll add a sibling method, `first(size_t* end)`, on `Parser`. It skips leading white space, fails with "unexpected end of JSON input" if nothing is left, and calls `value(v, 0)` just as `run` probably does. It then writes `i_` to `*end` without looking at what follows. A free function, `parse_prefix`, wraps it, and the header gets a declaration whose default `opts` matches `parse`.

One edge case is that `*end` must be set only on success. A test should check several things. A value followed by junk parses, and `end` points just past the value. Leading white space is skipped, and the offset still counts it. Empty or all-white-space input errors. Malformed values still report errors. Nesting and the options should behave exactly as they do in `parse`.